The update controller tests are more fragmented and more tied to internals than they need to be. One test only checks that the relaunch notice reaches its callback, and it duplicates the setup of the start-once test. The delegate test reaches into the controller's startup gate and scans raw log lines by prefix. I want fewer tests that cover the same behaviour through observable outcomes: the updater starts and checks once, the relaunch notice gets through, and the startup event is logged once. This keeps the suite cheaper to maintain and less brittle when internals change.

Today the first test builds an UpdateController with an empty relaunch callback. It calls startUpdaterAndCheckInBackground twice and checks three things: one background check, one startup_update_check_started event, and a log count of one. A separate test repeats the same construction with a counting callback, starts the controller, calls announceRelaunch on the FakeUpdater, and expects one notice. The two setups are almost identical, so I can fold the relaunch assertion into the first test. I pass a callback that increments notices, and after the existing log checks I announce the relaunch and expect exactly one notice. I rename the test so the name says it also forwards the relaunch notice.

The delegate test currently asserts startupCheckGate().hasStarted on the delegate's update controller. It then copies the log lines and uses find_if with an rfind prefix match to find a line starting with startup_update_check_started. That ties the test to the gate's field and to the line format. The capturing log already offers eventsNamed, which the other tests use. So I assert that exactly one such event exists, next to the existing background check count of one. This is slightly stronger than before, because it pins the count to one instead of "at least one line". It also drops any need for algorithm-style searching in this test. Whether <algorithm> is still needed elsewhere in the file needs a look.

Ordering matters in the merged test. The relaunch announcement comes after the log-count assertion, so the earlier expectations are unaffected by anything announceRelaunch might log. The failed-start test stays as it is. The same kind of consolidation is happening in the neighbouring shell and view tests, so this fits the broader tidy-up.